A man's voice heard through a phone-band line (300 to 3400 Hz) is sometimes tracked at two or three times its true pitch. This happens most with an LF-shaped source, whose harmonics fall off steeply. With a low fundamental, little is left except the third harmonic and those above it. The tracker should keep drawing nearly all voiced frames at the right pitch under these conditions. It should also keep handling pauses and noise as it does now.

At present `PitchVoicing::Assess` takes the strongest candidate and looks at the periods two and three times as long. It stops at the first multiple that has a near-equal candidate. It runs `OwnHarmonicShare` on that multiple and adds `kMultiplePenalty` if that period shows its own harmonics. The reasoning behind stopping early was that, for the true period, the double's own harmonics are absent. Through a phone line the top candidate can instead be the man's third-harmonic period, or the one at twice his pitch. Then the double of that candidate may have no harmonics of its own while the triple does, and the triple is never tested. The wrong candidate wins. A single cached verdict keyed on `lastMultiple` makes this worse: judging m=2 and m=3 in turn would keep invalidating each other's cache.

So I drop the early exit and judge both multiples. Either one showing its own harmonics penalises the top candidate. Each multiple keeps its own cached verdict in `verdicts[m-2]`, with its frequency and a frame count that starts at 1000 so the first use always judges. `Reset` clears both, and `Assess` advances both counters every frame. The test chains the Japanese vowels for a male LF-cascade voice rising from 100 to 126 Hz, with vibrato, jitter, pauses, a noise floor and the phone band applied. It checks that at least 97 % of word frames are drawn and at most 1 % are off by more than 20 %.